Cells whose formulas the model does not compute (ignored sheets, or a lone reference into another workbook) are frozen at the value read when the model loads. If the workbook or the linked book changes, a refresh does not pick up the new values. Those stored values should be read again on refresh, so results follow the workbook as it stands.

At present the reader source clears a cell's formula when its sheet's formulas are ignored, and the symbol gets no record that its value stands in for a formula. A lone external reference leaves the cell with its stored value, but nothing marks that value for re-reading. The lone-external test relies on referenceCount being zero, and that probably cannot tell whether the reference was really the formula's first token. I am adding a storedOnly field to ReaderCell so the parser can set each affected symbol's refresh flag. I am also adding a refreshSymbols hook on ReaderSource. Its default does nothing, so sources that cannot read the workbook again keep their symbols as they are. A firstTokenEnd cursor on FormulaReader lets the parser check that the external reference is both the first token and the last.

The COM source overrides the hook, resetting its cell cache and re-reading the array blocks. Parse_formula has to record the cursor after the formula's first token, past the leading "=". Tests should pin down three things: an ignored-sheet formula cell reports storedOnly while a constant cell does not, "=[book]s!a1" counts as lone but "=1+[book]s!a1" does not, and a source without the override leaves flags untouched.